Schema validation of data files has two problems. A document may carry a DOCTYPE, and its internal entities are expanded: the parser limits how many expansions happen, not how large they get, so a small file can grow enormous in memory. A DOCTYPE should fail the document at once, with file, line and column. Separately, every diagnostic is kept in full with no limit, and a fatal parse error discards the problems already collected. The report should stay bounded, keep earlier problems, and stop reading a document that is clearly of the wrong kind.

Today `parser()` builds its reader with `XMLReaderFactory::createXMLReader()`, sets the entity resolver and error handler, and turns on validation against cached grammars. External entities and DTDs stay unresolved, so such a document fails with "unable to open". Internal entities in a DOCTYPE are still expanded, and `kEntityExpansionLimit` of 10000 caps how many expansions happen, not how big each one is. Diagnostics are appended to `m_messages` without any cap. When `parse` throws a `SAXParseException`, `validate` returns that one message and drops everything `warning`/`error`/`fatalError` collected before it.

Our documents never need a DOCTYPE, so the simplest rule is to refuse every one, and to do it as soon as its name is read, before any declaration inside it is processed. Rejecting it later, or lowering the expansion limit, still leaves each expansion unbounded in size. I plan to subclass `SAX2XMLReaderImpl`, which means including its header directly instead of the factory header, and to override `doctypeDecl` so it calls a callback on the impl. That callback throws a `SAXParseException` reading "a DOCTYPE is not allowed in this document". The reader passes the DOCTYPE on only while a lexical handler is set, so I set the impl as the lexical handler. The `limit` comment should now say it guards only the schemas.

The refusal should name the line and column, which needs the document `Locator`. That arrives through `setDocumentLocator` on the content handler. Keeping a content handler for the whole parse would route every element through callbacks that do nothing. So each `validate` resets `m_locator` and sets the impl as content handler, and `startDocument` clears the content handler again once the locator has come. If there is no locator, the exception carries null ids and line and column 0. The refusal is an ordinary `SAXParseException`, so `validate` catches it and records it like any other problem.

To bound the report, every diagnostic goes through one `record` function. It counts the problem, keeps at most 100 messages, and cuts each to 1000 characters followed by "...". At 1000 problems it throws a private exception type, which `validate` catches and notes as stopped. Throwing from the error handler is one way to end a Xerces parse early. Because that is the plan, `resetErrors` must also clear the count and the stopped flag, so the shared reader starts the next document clean. A `SAXParseException` escaping `parse` now goes to `record` too, and the result is built from everything collected. It ends with either "N more problems not shown" or a line saying validation stopped after that many problems. The other exception paths keep returning their single message as before.

I need to confirm that throwing a foreign type out of a Xerces callback leaves the reused reader usable. I also want to confirm that dropping the content handler mid-parse is harmless, since the reader checks for a handler before each call. Elsewhere, the benchmark's bare parser should keep matching this set-up. The test expecting three diagnostics in the invalid memories fixture needs another look, because its expected lines now depend on the current schema.

Tests should check three things. First, a DOCTYPE with a large internal entity referenced many times is refused, and the message names the file with line and column, both from a file and from a buffer. Second, the existing file-and-URL cases now report "DOCTYPE is not allowed" with no file reads and no extra connections. Third, a document with more than 1000 errors stops, shows at most 100 lines, and ends with the summary line. After any of these, the same set should still validate a good document successfully.